In the test suites, local variables of type testing::RecordBaseSpec are called `spec` in some places, while the rest of the tests use a different name for the same thing. A reader moving between files has to adjust each time. Use one local name for these record-base definitions everywhere, with no change to what any test checks.

In the fetch test RecordsWithFewerTextsThanFieldsRepeatTheFirstFields, I build a RecordBaseSpec from NumberedBase({3}) and then set data_numbers, read_bytes, decode_bytes and two record entries before calling Open. The variable is named `spec`. The same pattern is used in the empty-base bitmap test, the no-sort-fields sort test and the shared template builder that calls WriteRecordBase. I'm renaming the local to `def` in all of them, so the record-base definition reads the same in every suite. I'm giving the local one name rather than wrapping the setup in a helper, because each test tweaks different fields, and a helper would hide what the test depends on.

This is a pure rename. The field assignments, the values and the comments about NUL placement and the 12-byte cut stay as they are, and so do the assertions that follow. I still need to grep the other test files for any remaining `spec` locals of this type. The existing tests are enough to confirm the rename: they should build and pass unchanged. No new test is needed, since behaviour does not change.